The line-order coder cannot predict a line from the text of the line before it. Word lists often run through a paradigm, where a stem appears with "s", "ed", "ing" and so on, and each line rewrites the end of the previous one. Today these lists are coded with the uniform, cursor or context models, and none of those look at the lines' bytes, so such orders cost far more than they should. I want an order model that predicts each line from the one before it. The packer should try it only where it can pay off and only within the default memory limit.

The order header declares four models in OrderModel: uniform, cursor, cursor_distance and context. encode_order and the OrderDecoder constructor take only the ranks and the counts. No model ever sees what a line says. The context model has its own memory ceiling, kContextOrderMemoryMost, which code_order checks before trying it. I'm adding a fifth enumerator, rewrite = 5, implemented in a separate rewrite_order.h. It predicts from the end of the previous line and escapes to cursor_distance when that fails.

The model needs each rank's bytes, so encode_order and OrderDecoder gain a lines span indexed by rank. I'm giving it an empty default rather than a second overload. That way every existing caller and the other four models stay untouched, and only rewrite reads it. On the pack side, the caller fills lines[rank[k]] from set.line(k), because rewrite counts in its reference order like the cursor models. write_lines needs the same treatment on decode, and the comment there has to say so. The two expensive models now share one ceiling. I'm replacing kContextOrderMemoryMost with a general kOrderModelMemoryMost of 512 MiB, defined in this header, so that a default-size block stays within the default memory limit whichever model wins. The rewrite path is tried only when rewrite_order_memory is within that ceiling and a cheap heuristic, worth_rewriting, says it might win.

Keeping the numbering stable matters. The existing values stay 0 to 4 and rewrite takes 5, so streams written before this change still decode. The tests should add rewrite to the round-trip loop. Lines for the test can be built as stems with paradigm endings, so that rewrite has something to predict and must decode exactly what it coded, alongside the existing models.